A classes file with colours accepts any integer as red, green or blue, so values like -6 or 300 pass silently into the table. Such a colour should stop the load with a clear message. The message should name the value, its field and the class, and should show the offending line.

Today decodeClassLine reads each colour field with core::readList. It only faults when the text is not an integer, and otherwise stores whatever value comes back. readClassFile maps badLine and badField decode results to file faults, so an out-of-range colour goes straight into the class. I'll reject values below 0 or above a new upper limit of 255 right after the integer read. I'll reuse fieldFault so the column, text and field name come along. Then I'll mark the result with its own badColour status and carry the value, because the message the loader wants is about range, not conversion. Reusing badField would print a misleading conversion error.

The status must also flow through readClassFile into ClassFileRead. The loader needs a matching case, and I'll share the line-display tail with the badField case. Blank colour fields still become 0. A test should pin down that a -6 in the blue field of the second class reports badColour, class 2, line 3, field "blue" and value -6, and that 0 and 255 are accepted.